The output dialog asks for a banner bitmap across the top, above the layer rows. The plugin's resource table has no bitmap under that resource ID, so the dialog has nothing to show there. The banner should appear in both the Japanese and English dialogs, the same as the tool icons and cursor already do.

Right now kBitmaps holds three entries. They map the tool icon, the dark tool icon and the plot-area cursor resource IDs to PNGs under ":/travex-pro/". The dialog's banner control looks up a bitmap resource that isn't in the table, so it probably shows nothing. I'm keeping the existing pattern. That means a new ID constant, kOutputBannerResource = 16071, next to the other IDs, plus one more kBitmaps row pointing at ":/travex-pro/output_banner.png". The resource count comes from sizeof, so it follows the table without a separate edit. I also need to add the PNG to the Qt resource file, which I still have to check.

The image itself is a 474 x 17 bitmap in 16 colours. A test should confirm that the resource loads at that size with 16 or fewer colours. It should then open the dialog in both languages and check that control "3" is 474 x 17. It should also check that the control's pixels are mostly the banner's navy with some white text.